The "add icons" sheet's Browse button opens its own bare file dialog. It only lets the user pick files, although a drop on the sheet also takes folders and library bundles. It also differs from the app's other open panels. A folder or bundle chosen there gets opened instead of chosen, and when the panel closes the keyboard does not return to the sheet that asked.

Wanted: Browse uses the app's shared open panel. The user can choose plain folders (when the sheet takes more than one file) and bundles as single items. Once the panel closes, the sheet has the keys again.

Today `PTFilePanel::configure` dresses up a plain `QFileDialog` parented to `PTMainWindow()`. It only treats a folder as a package when `directoryEntered` fires, which means after the dialog has already gone into it. At that point the lambda records the cleaned path and ends the dialog with `done(QDialog::Accepted)`. The request's `canChooseDirectories` is never read, so an open panel can never hand back a plain folder. `isPackage` looks only at the suffix, so a file with a package extension would count as one too. `runSave` and `runOpen` each build the dialog, thread a local `QStringList` through `configure`, and pick between it and `selectedFiles()`.

The import sheet's browse view wants to move onto this shared panel. It will ask for `canChooseDirectories` and `packageExtensions = {BundleExtension}` when it is not limited to one file. With the current panel, selecting a plain folder and pressing Open just navigates into it, and the user can never get it back out as a choice. Pressing Open on a selection that mixes a folder with files fails the same way, because `QFileDialog::accept()` wants to enter the folder rather than return. The parent is also wrong for this caller. The panel would sit on the main window, and focus would go back there rather than to the sheet that opened it.

I'm replacing `configure` with a small `QFileDialog` subclass local to this file, so the choice lives in the dialog itself rather than in a list passed in from outside. It overrides `accept()`. If any selected path is a folder and every selected path exists and is choosable, it ends the dialog with those paths. A path is choosable if it is a file, a folder when the panel is an open panel asked to choose folders, or a package. Otherwise it defers to `QFileDialog::accept()`, so ordinary navigation into folders keeps working. I keep the `directoryEntered` hook, because a double-click enters a folder without going through `accept()`. `isPackage` becomes a member that also requires `isDir()`. The parent becomes `QApplication::activeWindow()`, falling back to `PTMainWindow()`, so a sheet that opens the panel gets focus back when it closes. A `chosen()` accessor returns the recorded choice, or `selectedFiles()` when nothing was recorded, and both run functions shrink to that.

I could have kept patching the dialog with signal connections from outside. But the choice has to happen in `accept()` before Qt navigates, and a signal cannot stop that. Subclassing is the one place that can.

Edge cases I need to handle:
- A typed path that does not exist makes the whole selection fall through to Qt's default handling.
- In save mode `choosesFolders_` stays false, so only packages among folders are returned directly.
- A selection of files only never takes my path, so plain file picking behaves exactly as before.
- Paths are cleaned with `QDir::cleanPath` so a trailing separator doesn't leak out.

The panel can now return anything a typed path names, so the browse view should check the result with the same `acceptedPaths` logic a drop uses. That is why that method is probably being split into `droppedPaths` and a path-list form. The browse view's `shouldShowFilename` should hide non-bundle packages. The tern importer's filter needs plain folders visible as well, or the user cannot walk down to the bundles.

A test should open Browse from the add-icons sheet and select a plain folder and a bundle. It should press Open and check that the sheet holds them rather than having navigated into them. It should also cover typing a bundle's path, and check that the sheet is the active window once the panel closes. It is probably worth asserting that a one-file-only sheet still refuses a plain folder.